Packets composed in the main window can carry a length header, but there is no way to append a checksum to them. Users talking to devices that expect a checksum or CRC trailer have to compute it by hand. I want a checksum choice on the compose bar, next to the header settings, with a byte-order choice that only applies once a checksum is selected. It should reach the tab order, keyboard users should not stop on the order box when no checksum is chosen, and the window tests must still pass now that the top band is wider.

Panel1 currently holds the label, the message-type combo, the header-length combo and the "Add header per lines" checkbox. Each sits at its design position, and the band height comes from BandHeight over those four. The window tests pin the client area to exactly 678×444. The tab walk from cbMsgType is five steps: cbHeaderLength, cbHeaderSettings, mmMessage, cbPreviewFirst, mmLog, with the disabled Send button skipped. The resize test expects exactly 878×594 after growing the window by 200×150.

I'm adding a checksum combo and a checksum-order combo after perLine, at design x 619 and 748. The order box spans 748 to 853, wider than the 678 design width, so the client area will open wider, at whatever Panel1's minimum width requires. I won't hard-code a new number, because a platform font can widen the band further. The tests should expect the width to be the larger of 678 and the area's minimumWidth, with the height still 444. The same applies to the font test's platform-font case. The resize test should record the opening size and expect that size plus 200×150, rather than a fixed 878×594. Its height checks for the message box (116) and Panel1 (33) stay.

The tab order needs the two boxes between cbHeaderSettings and mmMessage. The order box starts disabled, so Qt skips it, and the expected walk becomes six steps with cbChecksum before mmMessage. The test comment should say the order box is skipped because no checksum is chosen.

Elsewhere, the compose options and draft need to carry the choice. The main window should pass checksum changes on to the connection controller, probably for checking received frames. The Split-received menu item's tooltip should explain that checksums are only checked on split frames.